When the server cannot sum the commission totals, the commissions report quietly prints 0,00 for the plus, minus and balance totals on its last page. That looks like a real result and misleads anyone reading it. The summary should say plainly that the totals could not be summed, and never show zeros in their place.

Right now commissionsReport takes a totals callback that returns a plain CommissionTotals. The cached getter collapses a failed sum into a default with value_or, so the three summary fields format zero as 0,00. The test in this file also calls value_or(CommissionTotals()) in its lambda, so it hides the failure too. I want the callback type to carry the optional all the way through. The getter then returns std::optional<CommissionTotals>. It needs a separate "asked" flag, because an empty optional no longer means "not fetched yet". The report then prints a fixed message in place of each amount. One shared sum helper handles plus, minus and balance, so the three fields cannot disagree. I'll probably have to check any other callers of commissionsReport.

For the test, I update the existing counting lambda to pass the optional straight through. Then I add a case that streams a few commission rows and hands the report a totals function that always returns nothing. After laying out every page, the last page should show the failure text exactly three times and contain no "0,00" at all.